The morph slider in the Compare and Vary panel can only morph towards a program in one of the eight banks. Sounds that are kept in the program library cannot be morph targets unless they are first copied into a bank. The bank box should also offer "LIB", which lists the library's entries as its file holds them now, whether the library window is open or not. Choosing an entry should let the slider morph towards it, as one undoable step like any other morph. The panel should also share the editor's look.

Right now SoundToolsPanel fills its bank box with the eight synth banks. fillProgramBox lists that bank's programs, and chooseMorphTarget selects a bank and program. The morph code takes its target from the local bank. The panel also sets its own colours and fonts from local constants: boxFill, boxOutline, hard-coded Arial. Those do not match the rest of the editor.

I'll add a "LIB" item after the banks, with its own id outside the bank range, and give the panel a private isLibraryChosen check. When LIB is chosen, readLibrary loads the library's entries (name and ProgramRecord) into a libraryPrograms vector. I read the library's file, not a live library window, because the window may be closed. Reading at selection time picks up what the file holds then. The program box needs a text for when there are no choices, for an empty library. I'll add a public chooseLibraryMorphTarget(entry) that mirrors chooseMorphTarget, plus getProgramBox() so tests can see the choices. morphMoved has to take the target record from libraryPrograms when LIB is chosen. The undo label should still name the target, as "LIB" plus the entry name.

For the look, I'll add a SoundToolsLook member and set it in the constructor. It has to be declared before the child components so it outlives them, and I reset it to nullptr in the destructor. The heading, row text and comparing colours move to the shared widget colours, and the font comes from arialFont.

The test should add two entries to the library, then close it. It then chooses entry 1 and checks the program box has two items and shows "002  Lib Entry". Moving the slider to 100 should give exactly the variation's morph towards that record, keep the edit buffer's name, reach the synth, and leave the undo label "Morph to LIB Lib Entry 100 %".